When the fill meets a FIFO, device node or socket standing under a data file's name, it still opens that name before refusing it. Opening a device can have side effects: a tape rewinds, or a FIFO's waiting reader is released. Whatever stands under the name should only be looked at, never opened. The run and its record should report the refusal (EEXIST) instead of the no-reader error.

Today CreateRawFile opens the name with O_CREAT|O_NOFOLLOW|O_NONBLOCK and only afterwards calls fstat to refuse non-regular files. With no reader on a FIFO, that open fails at once with ENXIO (6), which is why the record test expects status 6. Even a refused open touches the device, so I am moving the check ahead of the open. First fstatat with AT_SYMLINK_NOFOLLOW. If the name is missing, create it with O_EXCL, and look again if somebody else made it in the meantime. A link gives ELOOP, a folder gives EISDIR, and anything that is not a regular file with a single link gives EEXIST. An existing regular file is opened with O_NONBLOCK and checked by dev and inode against what was looked at, so a file swapped in since the look is still refused. I am also adding CreateRawFileIn for creating relative to a held folder handle.

The FIFO case now fails with EEXIST before any open, so the exit status and the record's error and end lines change from 6 to 17. In this test I compare the status against EEXIST, while the record text is checked with the literal 17, which is Linux's number. The file line for N0000000.KVL at 1024 bytes stays as it is.